Profile list changes (add, copy, delete, set default, import) can currently start while the link to the base is held by something else, such as the wait after a flash write or an event log read, and talk over the base. They should be refused with a clear message instead. The soak test, which drives the link through many cycles, must keep checking the flash-delay wait and reconnection, including that no widget comes back enabled while the wait is still running.

Right now the soak test reads the link's state directly. It checks the public `connected` and `modelIndex` fields of `DeviceLink`, and it asks `flashDelayTimer().isActive()` whether the base is still writing its flash. The event filter uses that check to flag any widget that becomes enabled during the wait, and `passFlashDelay` uses it to decide whether there is a delay to step past. I am moving the link's state behind accessors and making a gate on the link the single owner of "who holds the link". Once that happens, these direct reads no longer compile, and they would miss the point anyway.

I could keep handing out the `QTimer`, but then any caller could start or stop it and the gate would no longer know the link is held. So the test asks `gate().flashDelayRunning()` instead. It also calls `connected()` and `modelIndex()` where it used the fields: in the reconnect loop that ticks up to four times, in the "not connected again" check, and when importing the exported file for the base's model. The command-line tool and the profile management tests need the same rewrites, and the tool's save path waits on the gate's elapsed signal rather than the timer.

The edge case I care about is timing. `flashDelayRunning()` has to be true for exactly the span the timer used to cover. If it drops early, the event filter stops catching widgets that are re-enabled too soon. If it stays up, `passFlashDelay` fires when it shouldn't. The test should still fail if any widget turns enabled while the gate reports the flash delay, and it should still require the base to reconnect within the same ticks.